The report tool summarises start-up, stalls and bit rate, but it cannot describe a clip as a session in standard terms. It does not know how each entry ended: played, stopped or failed. It does not know whether the picture ever came, or how long the content stayed black, frozen or silent. We want per-clip and whole-run session metrics in CTA-2066's terms and a QoE score. These need the JSON Lines log's entry endings and content stretches, which the reader drops today.

The log model today keeps samples, media blocks, problems and a list of timed events. Those events cover only first frame, stall start and stall end. The JSON Lines reader drops the "ended" event's reason, except for marking the entry's end sample. It also drops black, freeze and silence events and whatever loudness the ticks carry. Session metrics need all of that: failed versus exited before start versus failed after start, black, frozen and silent seconds, and whether there was any audio to be silent at all.

I'm extending the model rather than re-parsing in the summary code. The content stretches become new LogEvent kinds: BlackEnded, FreezeEnded and SilenceEnded. They count at their end because only the end carries the length, so the existing durationMs and clip fields serve them unchanged. Entry endings get a separate LogEntryEnd record in a new entryEnds vector. Each record holds how the entry ended, its url, its time, whether a first frame arrived since the previous ending, and an optional clip index. That index stays empty when the entry ended before its media opened, so the run can count those entries as sessions that never started. LogSample gains audioMeasured, which is true when a tick has a loudness. Without it I can't tell "no silence" from "no audio".

The reader must reset the per-entry picture and opened state after each ending. Tests should pin down several cases: an "ended" before any media open, giving no clip; an unknown "how" falling back to Played; first_frame setting pictureShown only for its own entry; content-end durations carried through; and audioMeasured following the loudness field.